The Settings struct names each field after its QX.INI profile key: ArcsOnly, ShowInfo, ExecWith, Follow, fdMAX and others. Many of these are cryptic. They say little about what the setting does, and they break the camelCase convention the rest of the code uses. The fields should get descriptive camelCase names, such as archivesOnly, showFileInfo and runWithArguments. The profile file must keep its existing key names so that users' saved settings still load. Every place that reads or writes these fields, the master window tests included, should use the clearer names.

Today the Settings header says each field is "named as the key", so the struct mirrors QX.INI exactly. That gives names like ExitDammit, Exwdirs, fdKEEP and MLEmaxbase. A reader has to know the old profile format to guess what they mean, and the PascalCase clashes with our other members, such as record_.fileMask. The cause is plain: the names were picked to match the key strings instead of to describe what the settings do.

Renaming the fields alone would break loading, because the key names are the file format. The key tables in settings.cpp already pair each key string with a member pointer, for example {"FileMask", &Settings::FileMask, 256}. That means I can leave every string literal as it is and only change the pointer targets. Keys like "Reader", "Password" and "MLEfacename" keep reading into viewer, passwordHash and editorFontFace. I'm choosing this over adding alias accessors or keeping the old names behind a comment table. With accessors, two names would exist for each setting. With the pointer pairing, the mapping stays in one place, and the header comment only needs to point to those tables instead of claiming the field names match the keys.

For the new names I want each one to say what the setting does. ExecNow, ExecWith and ExecOpts become runImmediately, runWithArguments and runWithOptions, matching the menu ids kRunImmediate, kRunWithArgs and kRunWithOptions. Follow becomes extractFollows, to match kExtractFollows. Hidden and System become showHidden and showSystem. The fd* switches become launchFullScreen, launchMaximized, launchMinimized and launchKeepOpen. Those four names are my reading of what the fd flags do, and I should confirm it against the code that uses them. Defaults stay exactly as they are: archivesOnly stays true, runWithOptions stays true, showFileInfo stays true, and fileMask stays "*".

The change is mechanical, but it reaches every user of Settings. In MasterWindow that covers the constructor, which forces launcherMode on when there are no archivers or when running as the shell. It also covers saveState's autoSave check, the extendedSelection selection mode, showLauncherMode, and the refreshChecks table that pairs menu ids with switches. Other windows probably touch fields such as viewer, editor and the editor font values too. The compiler will flag every stale name, so a full build is the check for completeness. The Mask and Macro slot arrays are being renamed as well, and their users need the same sweep.

In this test file nothing changes in behaviour. Setup turns off archivesOnly and showFileInfo. The mask test checks that settings.fileMask becomes "*.txt". The default-action test toggles launcherMode and sets runWithOptions to false and runWithArguments to true. The exec-level test sets runImmediately and runWithArguments to false and runWithOptions to true. Other tests flip confirmDelete, confirmView and extractFollows, and check targetPath after kCurrentToTarget. Each assertion stays the same apart from the member name, so these tests still pin down that the window reads and writes the same settings as before.

The important test covers the profile round trip, and it belongs with the settings tests rather than here. An INI written with the old keys such as ArcsOnly, Follow, MLEfacename and Password has to load into the renamed fields. Saving has to write the same key strings back. A settings test probably already does this. If it does, I'll check that it asserts the key text directly and not something derived from the member names.